The test sandbox redirects data, temp and home folders, but not the per-user cache folder. Now that the program writes cache files there, tests would write into the real ~/.cache. Each test's sandbox should also give it a private cache folder inside its scratch folder.

Today the sandbox sets XDG_DATA_HOME, TMPDIR and HOME to subfolders of its scratch Folder. The country finder is about to keep its lookups in a cache file under CacheFolder(), which reads XDG_CACHE_HOME and falls back to "/.cache" under the home folder. Since HOME already points into the sandbox, the fallback alone would probably stay inside the scratch area. Even so, a value of XDG_CACHE_HOME set in the developer's or CI's environment would win over that fallback and point outside the sandbox, and it would be shared between tests. So I add one more TEnvOverride member, XDG_CACHE_HOME pointing to Folder.Path() + "cache", and update the header comment to match. The fuzz harness needs the same setenv.

The new finder test builds a TSandbox and checks that "country-tables.bin" appears under CacheFolder(). That does not pin down the redirection, since the check follows CacheFolder() wherever it points; the new member does: the cache starts empty in every test and is removed with the scratch folder.